The download calls are awkward to use and easy to misuse. Every caller passes the same progress callback next to the percentage it updates. Optional settings such as hashing and the stop token sit in a long run of positional pointers, often passed as nullptr. The digest is returned by writing into a caller-owned struct, so a stale value from an earlier run can survive unless the code clears it. I want a simpler calling convention: a destination, a percentage and named options in, and a result out that says whether it worked and, when asked, gives the finished file's digest.

Right now, every call to Download and DownloadKeepingPartial in the resume tests passes OnDownloadProgress as the progress function, directly before &percent. Optional behaviour comes after that, by position. The stop test calls Download with two nullptrs before it can reach stop.get_token(). DownloadKeepingPartial takes a DownloadCheck pointer, then the logger, then a defaulted std::stop_token. The digest test fills a DownloadCheck with hash = true and reads sha256_hex back out of that same struct after the call, so the struct serves as input and output at once.

That in-out field causes the real trouble. In the earlier-run case, the test seeds sha256_hex with "the digest of an earlier download" and then has to check that a failed call empties it. Correctness depends on the callee remembering to clear a field the caller owns. The progress parameter is mostly noise: every caller in these tests passes the same function, so it probably belongs inside the download code rather than at each call site.

I'll make both functions take the percentage pointer and a DownloadOptions value with designated fields. The header comment on DownloadKeepingPartial names them as limit (max_bytes), hash and stop, and notes that the resume fields are filled by that function itself. Both functions will return a DownloadResult that converts to bool and carries sha256_hex. Then a failed call simply returns an empty digest, and no earlier value can leak through. Callers write {} when they want nothing and {.stop = ...} when they want one thing. That reads better than nullptr, nullptr, token. I'm choosing this over keeping DownloadCheck as an out-pointer and only dropping the progress argument, because the out-pointer is exactly what makes the stale-digest case possible. I'm also choosing it over adding more defaulted trailing parameters, because that would repeat the positional problem.

The behaviour these tests pin down must not move. A dropped connection still resumes to 100 percent with the right bytes. A server that ignores ranges still fails after two requests. A changed file still starts again. A resumed answer that does not fit still fails after two requests. A stop request still ends the download after one request. A partial download is still kept with its side file and finished on the next run. An untrusted partial is still discarded and logged with its reason. The header comment still says a body longer than the limit means the bytes are removed rather than kept.

For the digest test, I'll build one const DownloadOptions with .hash = true and reuse it for both runs. I'll assert on the returned results: the failed one is false and has an empty sha256_hex, and the successful one's digest equals Sha256HexOf of the file now on disk, whether the server's content changed in between or not. The "nor an earlier one's" wording goes away, since there is no longer a caller-supplied earlier value to clear. That case cannot arise now, and the type rules it out.

Beyond this file, the plain download tests, the stall tests and the serve test also call Download with OnDownloadProgress, and they all need the shorter form. The header for DownloadKeepingPartial needs its new signature and comment. Download's own declaration and implementation, the DownloadCheck and ProgressFunction definitions, and the production callers in the launcher all still need a look, to move them to the options and result and to make sure the progress reporting OnDownloadProgress did still happens inside.